On the duct pages (supply and return trunk, supply runout, return runout), two failures pass without a word. A material the list does not hold unsizes the duct. A typed value below 0 is quietly not taken. The page should say why. It should state the material problem, or that the value was refused and what the box keeps. The user should not be left guessing why the sizing vanished or their entry disappeared.

Today DuctPage has a title, name and material combos, and its input boxes. In refresh it writes each input's value straight into the line edit with SetIfDifferent. Nothing on the page reports state. I will add a word-wrapped, selectable label below the laid-out page, hidden while it has nothing to say. Its text joins two lines. The first is the editor's materialNotice(), which explains why the duct is not sized. The second is a refusal message. Every box from addInput gets setRefusesNegative(true), and its refused signal records the message. If the box still holds an accepted value, the message names it ("the box keeps %1"); otherwise it gives the plain sentence.

The refusal should last until the next change is taken, so refresh clears it and then re-shows the status. Refresh now goes through box->setText rather than editing the line edit directly. That is probably so the CalcBox's accepted text follows the model. I still need to check that setText skips needless updates the way SetIfDifferent did. A public statusLine() lets tests reach the label. Tests should pin down that an unknown material shows a notice and that the label is laid out, not left floating over the title.